The ambient occlusion pass draws a thin dark line along every silhouette of the model. Each pixel of the normal-depth image should hold one real surface or the background, never a blend of the two. It should also be cheaper on software rasterisers.

Today renderAmbientOcclusion draws the normal-depth pass into a multisampled target with multisampling on, so every sample is rasterised. On an outline, some samples of a pixel hold the surface and some hold the clear colour. The resolve averages them into a short normal at a depth that no surface has. The occlusion kernel reads that as geometry and darkens every outline. I want each pixel to take the surface at its centre in all its samples, so I turn GL_MULTISAMPLE off around normalDepthProg's draws and turn it back on after unbinding, before the resolve. That avoids reworking the target or the kernel, and it is also about a third of the work on a software rasteriser.

I keep a member, normalDepthEdgeSamples, that restores the old behaviour. The probe exposes it, and the as-before comparison uses it for timing. A test should render both ways. With the member off, no surface pixel's decoded normal may stray from unit length. With it on, many outline pixels should be mixed, which shows the check can see the fault.